When the sales list is exported to a workbook, the member name (买家会员名) column comes out hidden and without its caption, because its header label is named after the client table rather than after the column. The consignee (收货人) is affected the same way. The payment time is also not written as a real date, so it cannot be sorted or filtered as one in the spreadsheet. Users need both names visible, with their captions, list widths and values, and the payment time as a proper date-time cell. Only label-less summary totals should remain uncaptioned and hidden.

Today the list export pairs each exported object N with a header label "N_t". When it finds no such label, it still writes the column, but with "!" as its caption and the column hidden. The sales test pins exactly that: it looks up the column captioned "!" and expects it to be hidden, treating the member name as a column "without its own label". That is wrong for the user. In the sales list, the member name's label carries the client table's name (client_username_t, as in the export unit test's plan), and the consignee, also read from the client table, is labelled the same way. Both are real columns the shop wants to read. The payment time is a second gap: the test checked digit strings as text, nothing about dates.

The fix belongs in the export's label matching, so that a label of the form "<table>_<column>_t" counts as the column's own label. I prefer that to renaming labels in the sales list definition. The definitions follow the lists' naming rules, other lists probably use the same pattern, and the export should understand the layout as it is. Date-time columns should be written as numeric cells holding the spreadsheet serial, with a "yyyy-mm-dd hh:mm:ss" number format, rather than as text.

This test needs a consignee to show at all. So the fixture adds a consignee dictionary entry (汤姆, ID 31) and links the client to it alongside the username 30, which resolves to tom. The fixture also stops swapping TMPDIR by hand. A shared export-home helper, held in a unique_ptr, is created in SetUp and reset in TearDown, probably so the export's output location is redirected and restored the same way as in the other export tests. I still need to check that the helper covers whatever directory the export now writes into.

For the two names, the test should check that each column is found by its caption, is not hidden, and has a width close to the list's width divided by 35 (567 and 393 units, tolerance 1). It should also check that both value rows, 4 and 5, show the resolved names rather than codes. The phone checks stay as they were: text "05718888" with number format 49, and row 6 empty.

The "!" check becomes a sweep. Scanning row 3 across the first 60 columns, only S3 and T3 may carry "!". Those are the two summary-band totals, which genuinely have no label. This guards against the new matching being too loose or too strict: any other label-less column, or a name column that falls back to "!", fails it. The bound of 60 is just a generous width for the sales sheet.

For the payment time, found by its caption "订单付款时间 " with the trailing space as the list has it, the cell in row 4 must have type "n". Its value must be 45384 plus ten hours as a fraction of a day, within 1e-9, and its format code must be the date-time one. The test is renamed to say what it now pins: member and consignee shown, digit strings kept as text, times written as dates.